The wrapped positions of binned atoms, laid out in bin order with one array per axis, are defined and filled inside the pair walk alone. Other grid code needs the same layout and the same copy. It should come from one shared place so the copies cannot drift apart.

Today this file defines Coords, which holds three HeapUnclearedVector<double> arrays for x, y and z. Entry k is atom order[k]. The arrays are left uncleared so that the pool threads that fill them are the first to touch them. A sibling file has coords_in_bin_order, which resizes each axis and loops over mesh.order inside parallel::for_blocks. I want the struct and the per-range copy to live in grid/bin_order.hpp. Callers can then include that header instead of redefining the struct. The copy becomes copy_in_bin_order, which takes a callback for each position. Here the callback is a no-op, and other users can probably fold their own per-atom work into the same pass.

Moving the struct also means a single resize() on it replaces the three per-axis resizes. The lazy-first-touch property has to survive the move. The copy must still run on the pool, including for small counts. A test should check that coords[k] matches mesh.wrapped[mesh.order[k]] on each axis, over block boundaries, and when binned is zero.